The memory tests that exercise the AVI writer carry their own copy of a helper that builds PAL DV frames with an embedded tone. That copy is close to, but not the same as, the one the AVI writer tests use. They also reach into the DV audio test directory for that helper and for the test data directory. The shared test-support layer should provide tone-bearing frames and test file paths. This stops the two copies from drifting apart and removes the dependence on another test folder's private media header.

Today the memory test file defines `framesWithTone(count, rateHz)`. It builds PAL frames with `SyntheticDvFrame::pal().withTimecode({0,0,0,i})`. For each frame it takes the nominal audio sample count, fills a tone with `testmedia::fillTone` starting from phase 0 every time, and encodes it with `dv::encodeAudio`. It also writes its AVI to `testmedia::testDataDir() / "no_allocation.avi"`. Both the helper and the path come from `tests/dv/audio_test_media.h`, a header owned by the DV audio tests. Those tests are dropping their external-tool helpers in the same reshuffle, so this file should no longer depend on it.

The AVI writer tests are moving onto `testsupport::toneFrames(system, count, rate, first)` and `testsupport::testPath(name)` from `support/test_frames.h` and `support/test_files.h`. I'll use the same pair here. I won't keep a local wrapper: it would only duplicate the shared code again. The allocation test needs only frame bytes that the writer must copy and index, and real audio that changes sample rate partway through.

One detail matters. The 32 kHz batch follows ten 48 kHz frames, so I pass `first = 10` to continue the frame numbering instead of restarting at 0. The old local helper restarted the timecode and tone phase for each batch. What `toneFrames` does with `first` (timecode, tone phase, nominal-count offset) still needs a look. The test's assertions about allocations staying flat across RIFFs and the rate change stay as they are. The includes change from the audio media header to the two support headers.